Contact statics accepts models it cannot solve. When two bodies touch only each other and nothing else holds the pair along some direction, the free-body check passes them anyway, and the solve then has no equilibrium. Touching between bodies should count as holding one body against the other, never as anchoring the pair to the ground. I want such a pair refused up front with a clear message that these bodies are held only by each other. Bodies that really are held, such as the stacked cubes on rollers, and the existing open-gap refusal must keep working as they do now.

Today `solveContactStatics` copies the layout, calls `holdClosedForCheck` to prescribe, at every point touching at the start, the dof nearest its normal on each of the point's nodes, and then runs `findFreeRigidMotion` on the mesh. That is right for a gap to a plane, which is fixed. For a point between two bodies it is wrong: both facets' nodes get prescribed, so each body looks grounded by the other. Two cubes resting on each other with no Z restraint on either pass the check, although the pair can slide along Z together.

I keep the current check, renaming the method `holdTouchingForCheck` and giving it a `betweenBodies` flag, because a body that only an open gap would stop still has to be refused with the same explanation. Then I add a second check. The contact object reports the node groups of touching between-body points, through `touchingPairs`. I join each group into the mesh as extra elements that fan out from its first node, in chunks that fit `nodesPerElement`, and pad short chunks with that first node. That makes the touching bodies one part. I then hold only the plane gaps and call `findFreeRigidMotion` on the joined mesh. If the combined part still moves freely, I throw "bodies held only by their contact with each other are free: " followed by its description. Treating touching bodies as one part is the natural statement of "held by each other". I rely on `findFreeRigidMotion` reading only connectivity, so repeated nodes in the padding elements do no harm, though that still needs a look. When there are no touching pairs, the second check is skipped.

The stacked-block mesh and input become shared helpers, `stackedBlocks` and `stackedBlocksText`. The pressed-blocks test must still solve. A new case drops the Z hold from that setup and must be refused with the new message.